A skin file can make the reader allocate far more memory than any single picture is allowed. Each bitmap entry is checked on its own against the BMP decoder's pixel limit. But a compressed BMP can name a huge width and height in a few dozen bytes, so a skin file with several such entries can claim gigabytes. Loading a skin should refuse a file whose pictures together exceed one picture's pixel limit, and it should do so before the offending picture's pixels are allocated. Files whose pictures fit together must still load normally.

Today `Tsk2SkinFileReader::Parse` walks the container entries. For every bitmap entry it calls `graphics::ReadBmp` right away and stores the decoded `TBitmap`. The only size guard is inside the decoder, and it looks at one picture at a time (`kMaxBmpPixels`). An RLE8 BMP that ends on its first end-of-bitmap code is tiny on disk, yet it makes the decoder allocate the full width × height. Nothing adds up those allocations across entries.

I want a running pixel total across the file, checked before each decode. So I need the dimensions without allocating anything. That means a header-only reader, `ReadBmpSize` next to `ReadBmp`, built on the same `ReadLayout` path. It then rejects exactly the headers the decoder would reject. Checking after decoding is not enough, because by then the memory is already claimed. For the budget, one picture's limit is the simplest figure to justify, so the skin-wide constant is defined as `graphics::kMaxBmpPixels`. The reader header then needs the codec include. I multiply width and height as `std::size_t` so the product cannot overflow `int`. If the budget is exceeded I throw `base::Error`, which fits the other parse failures. I still need to check how `Load` turns that into `kSkinFileReadError`.

The test builds an empty RLE8 BMP in a helper. Two 6000×6000 pictures each fit under 2^26 pixels but together exceed it, and the file must throw. One 6000×6000 picture plus a 100×100 picture stays under the limit. That file must load completely, with bitmap "A" reporting width 6000, which shows the budget does not wrongly reject files that legitimately fit.